On a high-DPI desktop the emulator's window opens at one screen pixel per image pixel, so the picture is tiny and hard to use. The window should be able to show each image pixel as a larger square. By default it should follow the desktop's own scaling, and a chosen scale should also be possible. The window keeps that scale when it is reopened, for example after leaving full screen or switching back end.

Today SdlWindow::open takes the image width and height and uses them directly as the window size. It creates the window at width x height, sets that as both the minimum size and the maximum size (or the one-size frame hints on X11), and switchPresentation restores that size when leaving full screen. Nothing else in the class knows about scale. I'll add a scale argument and keep it in a member. The window size becomes width_*scale_ by height_*scale_ through small helpers, so the minimum, maximum, frame-hint and restore paths all use the scaled size. A scale of 0 means "use the desktop's": the front end asks for the desktop scale on the first open, then reads the scale back through a scale() accessor so later reopens keep it.

Working out the desktop scale needs Xft.dpi from the X resources, and reading those needs a live X connection, which comes with a window. So I open the window at the unscaled size first, compute the desktop scale from GDK_SCALE and Xft.dpi, and only if the result differs do I destroy that window and create it again. I factor window creation into a createWindow helper so it can be called twice. A negative scale is treated the same as 0. Tests should check that the window size equals the image size times the scale, and that a reopen keeps the scale.